The biwplan verbs decide whether a dialog refused by scanning one process-wide transcript for "box " lines since a mark, and find a created activity by casting the active command. Each verb should instead learn the outcome of its own command from its own session.

Today the create-activity, assign/unassign and import-welds verbs take a size mark from QIVTranscript::Instance(), play a journal, then look for lines starting with "box " since that mark. create-activity also casts the dispatcher's active command to ZELVekBIWCreateActivityCmd to reach the new activity. That ties each verb to one global transcript and to one command's concrete type. I am having the verbs ask BiwplanOutcome(session, className) for the boxes shown, how the command ended, and what it created. Create-activity picks the first created object that is a QIVISPPActivity, and refuses if a box appeared, the command is no longer Running, or nothing suitable was created.

Because the transcript is probably no longer a single instance, its accessor becomes QIVTranscript::Current(). Every test that takes a mark and reads LinesSince must follow, including the command, UI, file-selection and module fixtures and this fastener display test. The test's meaning stays the same. Showing weld IDs twice with the same state and then hiding points in b must still write exactly two "display …" lines, one per actual change.